The viewer cannot jump to the first or last picture in the current folder. It also cannot say where the shown picture sits among the folder's pictures, for example "3 of 12". Both are wanted. Entries that match the picture pattern but are really folders should not count as pictures, so the position and the ends reflect real image files only.

Right now the FolderListing constructor puts every entry whose name matches the jpg pattern into pictures_, directories included. pictureRank_ maps an entry to its position in that list. PictureIndexOf therefore counts folders named like pictures, so it is the wrong basis for a "number of count" display or for picking the first or last file. The cleanest fix is to keep a second list, pictureFiles_, built in the same loop and skipping isDirectory entries. I don't want to change pictures_ itself, because FirstPicture and the stepping code rely on it still holding folders. The list is filled in entry order, so it is sorted by entry position. To find a name's number I look up its entry with IndexOf and then binary-search pictureFiles_ with std::lower_bound, which needs the algorithm header. The number counts from 1, and I return 0 for an unknown name or a directory.

FolderWalker then gains EndPicture and PlaceOf on top of this, and PictureBrowser uses them for ShowEnd and for place_. A test should cover three cases: a folder named "x.jpg" sitting between two files is skipped and the numbering stays 1 and 2; an unknown name gives 0; and front and back are the true ends.